The background picture is drawn tile by tile, and every tile goes through the alpha test, even when the picture there is fully opaque. For an opaque picture, which is the common case, the test removes nothing, yet it keeps the GL off its faster paths for opaque drawing on every frame. I want tiles whose picture area is entirely opaque drawn without the alpha test. The screen must look exactly as it does now: holes and transparent padding beyond the picture's right and bottom edges still show what was underneath, and half-transparent pixels are still drawn unblended.

Today `load_tiles` cuts the picture into square tiles of `side` texels and uploads each with `upload_background_tile`. It records only `texture_width`/`texture_height` and `drawn_width`/`drawn_height`, all equal to `side`. `background_draw` then draws each tile as a full `side` by `side` quad with texture coordinates 0 to 1. It relies on the alpha test, which is on in opaque mode, to drop the transparent padding that fills border tiles beyond the picture and any transparent pixels inside it. Nothing records whether a tile is opaque, so the test runs everywhere.

I can't simply switch the test off for the whole background. A tile with a transparent hole would then paint over what was underneath. A border tile, even one whose picture part is fully opaque, would paint its padding. So at load time each tile needs two more facts: how much of it the picture covers from its top-left, which is `min(side, image.width - column * side)` and the same for height, and whether every pixel in that region has alpha 255. I will add `picture_width`, `picture_height` and `opaque` to `BackgroundTile`, plus a helper that scans a region of the `ImageBuffer` for alpha. The helper belongs with the other image-staging code rather than in the renderer.

At draw time an opaque tile shrinks its quad to the picture part and drops the alpha test. This gives the same pixels the test would have kept. The texture coordinates have to shrink as well. The top edge keeps v = 1.0, so the bottom becomes `1 - h / texture_height` and the right edge becomes `w / texture_width`. I will place tiles by `texture_width`/`texture_height`, which equal `side` just as the drawn sizes do. Non-opaque tiles keep the full quad and the test. I will track the test's state in a local and toggle it only when a tile's kind differs from the previous tile's, to avoid redundant state calls. The loop starts from the assumption that the test is on, since opaque mode sets it, and re-enables it at the end if the last tile left it off. Later drawing must not inherit a changed state.

Pixels with alpha 128 make a tile non-opaque, so that tile keeps the test and is drawn unblended as before. The tiles are only ever drawn 1:1, so I will also make the tile upload use nearest filtering. That way the shortened texture coordinates can't pull in padding texels at the picture's edge, and the upload's header comment needs updating to say so.

The test should use a picture larger than one tile, for example 600 by 560, with a transparent hole in one tile and a half-transparent column in another. It should check the `opaque` flag of each tile, and the picture sizes of the bottom-right tile (88 by 48). It should also check that the hole and everything beyond the picture show the colour underneath, and that the alpha-128 column is drawn in full red. Finally, a second frame through `renderer_prepare_next` should draw the same result, which shows the alpha-test state was left consistent.